Several device tests each need "another user holding the line" from a second thread, and each builds it by hand. They spin up a thread that takes the line, set an atomic flag, poll on it, then set a release flag and join. One test file keeps its own private holder class for the same job. The copies differ slightly, are easy to get wrong (a missed release or join leaves a thread behind), and hide what the tests actually check. I want one shared helper that every test uses to hold the line from elsewhere, then release it and clean up.

Right now this file repeats the same pattern three times. A std::thread takes a PortBusyGuard (or, in the line-ownership death test, a HeldLine). It sets a `holding` atomic and sleeps in 1 ms steps until a `done` or `release` flag is set. The main thread busy-waits on `holding`, and at the end it sets the flag and joins. The poll tests repeat this too. The lifecycle tests have a private LineHolder that does the same thing, but its constructor blocks in WaitWhileProcessingEvents until the thread holds the line. I'm moving that class into a support header so every test shares it. The constructor will no longer wait. That lets each caller pick how to wait: waitUntilHolding() for a plain wait, or WaitUntil on holding() where Qt events have to keep being served. The lifecycle test then needs its own WaitUntil, with the comment about the polling thread moved next to it.

The helper has to let tests call release() more than once, from another thread or from a timer, and then call join(). The PortBusyWaits test releases from a `releaser` thread, and the destructor releases again. Release should only join while the thread is joinable, and the releaser probably has to be joined before the holder goes out of scope, which needs a check. The assertion that the holder owns the line now runs on the main thread through owns(), which is better: an ASSERT in a worker thread doesn't stop the test properly. In the keep-alive test, leaving the scope now releases the line, so the following KeepAliveTick still runs with it free. The death test used HeldLine, not PortBusyGuard. I need to confirm the two count as the same kind of hold for the ownership check, or the expected death could change.

The tests themselves should pin down what they already cover: a tick is skipped while another thread holds the line, TryOnce fails and a waiting guard succeeds once the holder lets go, and line use from a thread that does not hold it still dies with the function's name.